The wall-clock nanosecond reading used in seeding goes through std::chrono's system_clock and then splits and converts the count, which costs divisions. On some standard libraries that clock's tick is probably coarser than a nanosecond, so low-order bits are lost. The reading should come straight from the OS real-time clock at full resolution, with the same wrap and pre-epoch behaviour.

Today wall_clock_nanos takes system_clock::now().time_since_epoch(), returns 0 if it is negative, then duration_casts to seconds and to nanoseconds for the remainder and recombines them in unsigned arithmetic so the sum wraps rather than overflowing. Those casts divide by the clock's period, and the result is only as fine as system_clock::duration, which I expect is microseconds on some implementations. That would leave the low digits of a seed input always zero. POSIX clock_gettime with CLOCK_REALTIME already hands back seconds and nanoseconds separately, so I can multiply tv_sec by 1'000'000'000 as uint64_t and add tv_nsec with no division at all. The file already relies on POSIX through pthread.h and unistd.h, so swapping <chrono> for <time.h> adds no new portability burden.

The edge cases carry over. A failing clock_gettime, which std::chrono never reported, now yields 0. A clock set before the epoch has negative tv_sec and also yields 0. tv_nsec lies in [0, 1e9), so adding it keeps the wrap-around behaviour the old split was designed for. A test should check that the value falls near the current time in nanoseconds and is nonzero on a sane clock.